A test WebSocket session keeps a copy of every received frame in its full history, even when the handler reads each frame and drops it. For long streams this makes memory grow without limit. Handlers need a way to stop the session from keeping those frames.

Right now the read completion handler in Session builds a WsFrame, then pushes it onto both queue_ and all_. all_ backs Frames(), the list of every frame received so far, so it keeps growing for as long as the client streams. The handler already drains queue_, so the growth comes entirely from all_. I'll add ForgetFrames() to the WsSession interface next to StopReading(), and implement it in Session by setting a forget_frames_ flag under mu_. The read path then appends to all_ only while that flag is clear. Since the flag is read in the same block that writes both containers, I assume that block already holds mu_ the way the other shared state does; I'll check that.

I keep queue_ as it is, because the handler still has to receive each frame. Only the history stops growing, and frames that arrived before the call stay in Frames(). I considered clearing all_ at the moment of the call, but the interface comment says only frames arriving from then on are not kept, so I won't clear it. Reordering the pushes also lets queue_ take the moved frame, so we avoid one copy. Every other WsSession implementation or mock has to get the new override too. A test should check three things: frames received before ForgetFrames() are still in Frames(), later frames are missing from Frames(), and the handler still reads those later frames from the queue.